Today, when WriteString is handed a section or key name that the INI format cannot hold, the exception says only "Unable to write to" the file. That reads like a permissions or disk problem and hides the real cause. The error should name the offending section or key, the file, and which rule the name breaks.

Today WriteString normalizes the section and key names, checks them with isStorableSection and isStorableKey, and on failure throws refusedWrite(fileName_). That is the same EIniFileException text used for a genuine write failure. I want a separate helper that builds an EIniNameException. If the section fails isStorableSection, the message quotes the section and says a section name may not hold ']'. Otherwise the key is the problem. I word the rule by checking the key: if it contains '=', say it may not hold '='. If not, say it may not start with its first character, key.at(0). Each message also gives the file through fullName.

That fallback assumes the key is non-empty. It also assumes isStorableKey rejects only '=' or a bad leading character. I need to check isStorableKey to confirm, because an empty key would make key.at(0) invalid. Callers that caught EIniFileException need a look too, unless EIniNameException derives from it. Tests should pin down three cases: a section containing ']', a key containing '=', and a key with a forbidden first character. Each should produce the matching message. A legal name should still write normally.